Documents with many images carry more bookkeeping per image than they need, both in the page image list and in the cache that finds already-embedded samples. Nearly every image is drawn under a single resource name, yet each one pays for a per-XObject list, a copied name and a heavyweight cache key. I want that overhead cut, with image reuse, naming and aliasing behaving exactly as before.

Right now TPDFImageList::push_back does two extra things for every image. It copies the resource name into names_. It records the image in byXObject_ under its XObject, so each image gets a vector of its own. ReuseImage then walks Drawing(found.XObject()). Since the name and XObject are final once pushed, names_ can hold string_views into the images' own names. Moving the unique_ptr does not move the TPDFImage, so those views stay valid. HasName can take a string_view as well. Only aliases really need an index by XObject. I'll give them their own entry point, PushAlias, which records just them in aliases_. ReuseImage then checks found first, via Find(&found), to confirm it belongs to this list, and after that checks its aliases. That keeps the old order, with the first image added and then its aliases, as long as nothing other than aliases shares an XObject. That assumption needs a look.

In TPDFImageCache, the Key struct carries a std::string colour space, and byKey_ keeps a vector of positions per key. I'll fold width, height and colour space into the ContentDigest itself. I'll also chain entries that share a key through a nextSameKey field, so one index maps a key to its first entry. The folding can add collisions, but SameSamples still compares everything, so correctness holds. Tests should inject a constant hash to force collisions and check that lookups still match in the order entries were remembered. They should check that identical data with a different colour space or size is not confused. They should also check that reuse on a page where the name doesn't fit creates one alias and then reuses it.